When a console sits idle with a serial port open and nobody reading, a board being unplugged or hung up goes unnoticed until the next command tries to read. We need a way to be told about the line hang-up as soon as it happens while the port is idle. Incoming bytes must not trigger it and must stay queued for the next reader. Once the watch is stopped it must never call back.

The serial port read path already copes with a hang-up, but only when someone is reading. A read that finds the line hung up with the node still present fails with -1, as the existing SerialPortRead test shows. An idle console has no reader, so it learns nothing until its next command. I want a small watch object that takes the port's handle and a callback. It would probably wait on the handle for hang-up in the background and call the callback once. Watching for readability as well would be wrong here: it would fire on ordinary traffic, and if the watch drained anything it would take bytes meant for the reader. So the watch only signals and never reads.

The test should pin down three things. A watch built and destroyed straight away never calls back, so stopping it joins or cancels cleanly without a late callback. With a live watch and a ReadWatchdog in place, a byte sent by the peer still reaches Attempt as 'A', and the hang-up counter stays at 0. After peer.HangUp the callback runs exactly once. The test polls the counter for up to five seconds so that timing does not make it flaky.